The attributed string class can report the effective range of a single run only. There is no way to ask for the longest contiguous range around an index where the attributes, or one named attribute's value, stay the same, clipped to a caller-given limit. Code ported from Foundation calls the longest-effective-range queries. It needs them to behave the same way, including raising an exception when the limit lies outside the string.

Today attributeAtIndexEffectiveRange and attributesAtIndexEffectiveRange return the run that contains an index. Runs are coalesced, so for the full attribute dictionary a run's neighbours always differ. That means the longest range for the dictionary query is just the run, clipped to the limit. For a single attribute, though, neighbouring runs often carry the same value for that key and differ only in other keys. The Foundation semantics widen across them. So I walk outward from runIndexAt(index) with sameValue, and stop once a run starts at or before the limit's start or ends at or beyond its end. Then I clip to the limit, and fall back to an empty range at index if the clip leaves nothing. Both methods validate the limit with checkRange first, under their Foundation selector names. The header also needs the declarations.

The test should pin down four cases. The single-key query widens across an interleaved run of another key: kA over 0–6 with kB over 2–4 gives (0,6) at index 3. A limit of (1,3) clips it to (1,3). The dictionary query returns just the run (2,2). A limit of (4,5) overruns the eight-character string and must throw NSException.